Each precise timer in the serial engine opens its own kernel timer descriptor and socket notifier. With several such timers per port, every start and stop costs a system call, and descriptors and notifiers pile up. Timers that share a thread should share one descriptor, armed for whichever deadline comes first, and a stop should no longer need a system call. It should also be possible to start a timer at an absolute monotonic deadline instead of a delay in milliseconds, so the next step can be timed from a fixed point without drift. Platforms without timerfd must keep working.

Today the PreciseTimer constructor calls timerfd_create and attaches a QSocketNotifier to the descriptor. It falls back to a single-shot Qt::PreciseTimer QTimer only when that fails or the platform is not Linux. start reads CLOCK_MONOTONIC, adds the delay plus one nanosecond and arms the descriptor absolutely. stop disarms it with a zero itimerspec. So every timer owns a descriptor and a notifier, and every start and every stop is a timerfd_settime call.

I want the descriptor to live in a TimerGroup that several timers register with. The group arms the descriptor for the earliest deadline among its active timers, and each timer keeps its Deadline and Active flag. Per-timer descriptors would be simpler, but they keep the extra system calls, and in an exchange where a step timer is started and stopped many times that is exactly the overhead to remove. rearm remembers the value it last armed (Armed) and skips timerfd_settime when the earliest deadline has not changed. A deadline of zero doubles as "nothing to arm", which is also what disarms the descriptor. stop only clears Active and leaves the descriptor alone. A stop is mostly followed by a start, which rearms anyway. Otherwise the descriptor expires once with nothing due, and the group then finds nothing to arm. The price is an occasional spurious wake-up, which I accept.

When the descriptor fires, the group sets Armed to zero, because a one-shot timerfd is disarmed after expiring. It then fires due timers one at a time, earliest first, re-reading the clock and rescanning the list each round. A timeout callback may start or stop other timers, or itself, so I can't iterate a snapshot. Rescanning also picks up a timer whose new deadline has already passed. Once nothing is due, rearm picks the next deadline. PreciseTimer::expired presumably clears Active before calling OnTimeout; otherwise the loop would spin, so I still need to check that. The notifier handler keeps ignoring a read that returns nothing, since the descriptor can be re-armed after it became readable.

The new startAt takes an absolute deadline in nanoseconds on the steady clock. I compute time with std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux, so the deadlines line up with what the timerfd counts. Without a descriptor, startAt converts the remaining time to milliseconds, clamps it between 0 and INT_MAX, and hands it to the QTimer fallback. Every timer still carries its own fallback QTimer, so non-Linux builds and a failed timerfd_create behave as before. stop returns early when the timer is inactive and stops the QTimer only in fallback mode.

Other code moves with this. The header needs TimerGroup with hasFd, add, remove, rearm and expired, and access to the timers' Deadline and Active. It also has to include <cstdint>, whose int64_t is now used outside the Linux block. The timer destructor must take the timer out of the group, so the group must outlive its timers and be declared before them in their owner. QtEngineIo probably has to own a group and pass it to its step, gap and pause timers, and its new startStepTimerAt multiplies microseconds by 1000 for startAt. All of these need a look.

Tests should pin down a few things. Two timers in one group fire in deadline order. A timer restarted or stopped from inside another's timeout is honoured within the same expiry. Stopping the earliest timer still lets the later one fire on time. startAt with a deadline in the past fires promptly. The fallback path with no descriptor still fires with the clamped delay.